Our tree widget can only show one read-only text column per node, with an optional preview line. Some screens need a tree that looks and behaves like a banded grid: several declared columns with captions, display formats, alignment and check boxes, whose cells can be edited in place and written back to the dataset, just as in the grid. Right now those screens have to choose between the hierarchy and the columns. The same tree model should serve both cases, and a row change should refresh every column, not only the first.

DataTreeModel today builds a node tree from the dataset using the key and parent fields, and it exposes exactly one column. columnCount returns 1. index rejects any column other than 0. indexOfRow always creates an index at column 0. data returns the text field for DisplayRole and the preview field for PreviewRole. headerData returns m_header for section 0. There is no flags override and no setData, so nothing in the tree can be edited. When the source reports that a single row changed, the constructor emits dataChanged with the same index as both corners. For a one-column model that is correct, but with more columns it would leave every column after the first stale.

What's needed is a second way to build the model: from a list of GridColumn, as a banded grid declares them. In that mode there is one model column per declared column. Captions come from the columns, cell contents are rendered the same way the grid renders them, and cells are editable wherever the grid's rules would allow. I don't want to copy the grid's cell logic into the tree. GridModel::data is being split so that everything apart from the running balance goes through a static cellData(column, format, value, role). The tree can call that directly, which keeps display, check-state, alignment and foreground behaviour identical between the two views. Running-balance columns depend on row order in a flat table, so the tree won't support them. cellData simply formats the stored value.

I'll add a second constructor that takes the columns and builds one DisplayFormat per column from its pattern. The signal wiring moves into a shared follow() so both constructors stay in step. An empty m_columns means the old single-column behaviour, and data, headerData, flags and columnCount branch on that. fieldOf maps a column to a dataset field index through fieldIndex on its field name, and returns -1 when the name is empty or out of range. The dataset's field layout may change on reset, so I'd rather look it up each time than cache it. indexOfRow gains a column parameter that defaults to 0, so existing callers such as the view's syncing code keep working. The row-changed handler emits dataChanged from column 0 to columnCount() - 1.

There are a few edge cases. index must now accept any column below columnCount(). It must also reject a parent whose column is above 0, because only column 0 carries children, as is normal for tree models. indexOfRow must return an invalid index for a column out of range. headerData returns an invalid QVariant for a section outside the declared columns. flags adds ItemIsEditable only under four conditions: the column isn't readOnly, it maps to a real field, the dataset is writable, and columns are declared. setData then refuses anything that isn't EditRole or isn't editable. It forwards the write to the DataSource at the dataset row of the node and the field of the column, so validation and the change signals stay in one place. The resulting change signal then comes back through follow() as a row update.

Elsewhere, the header needs the new constructor, the flags and setData overrides, and the columns() and source() accessors for a banded tree view. It also needs the GridColumn and DisplayFormat includes. The Fields members get default initialisers, since a banded tree leaves text empty. The scroll-bar linking and cell-stepping logic in BandedGrid is moving into shared helpers so a banded tree view can reuse them. That view itself still has to be written.

Tests should pin down the following. With no columns, the model behaves exactly as before: one column, the header, text and preview. With columns, the column count, the captions, formatted DisplayRole, raw EditRole and check states all match GridModel for the same values. A row change emits dataChanged across the full width. index returns an invalid index for a non-zero parent column. flags is false for read-only or unmapped columns and for a read-only dataset. A successful setData updates the dataset value.